Readout numbers too large for plain form come out in a form like "5E04" or "1.235E04": trailing zeros dropped and no sign on positive exponents. They should always show four significant digits and a signed exponent ("5.000E+04", "1.235E+04") so readouts line up and read consistently.

Right now Scientific asks ToChars for scientific form with kSignificant - 1 fractional digits. It then strips trailing zeros from the mantissa, and the point too when nothing is left after it. The exponent is zero-padded to kExponentDigits and gets a "-" only when it is negative. That is why 50000 prints as "5E04" and 9999.6, which rounds up, prints as "1E04". Dropping the trimming loop keeps every mantissa at a fixed width. Emitting "+" for non-negative exponents gives a signed exponent. I leave the padding logic alone.

This is the only formatting path, so the readout test and the cursor readout test ("( 1.235E+04, -3.27 )") both need new expected strings. The header comment describing FormatReadoutNumber must also be updated. Tests should pin down the plain case 12346 → "1.235E+04" and the zero-padded mantissas for 50000 and for 9999.6 rounding up. They should also cover a negative value, -123456 → "-1.235E+05", to check the mantissa's own sign.